The exact-neighbourhood optimiser for monthly rosters stops only after a run of neighbourhoods with no improvement, at the annealing's time limit, or on interruption. That means it cannot be compared fairly with the annealing it replaces. It should stop after an amount of work comparable to what the annealing would do with the same settings, or after a budget the caller sets. It should also report how much work it did.

Right now OtimizarEM loops while semMelhora < op.vizinhancasSemMelhora, with interruption and the tMP criterion as the only other ways out. The amount of work it does is unbounded and has no relation to the annealing settings in TSimAnn. I want a budget in OpcoesOtimoEM counted in priced table entries, because those are what the neighbourhood search actually evaluates. I'll count mm*mm per priced neighbourhood and weight it 5 when the subset has more than one run, since that path is dearer. Wall-clock time would make results vary from machine to machine; counting entries keeps them reproducible.

When the budget is 0, I'll derive it from the annealing: the temperature levels from tI down to tC, multiplied by tR each step and capped at 100000 levels, times nMI. I'll then scale that by a fixed ratio of 7 entries per move, measured on the build machine. If the freezing criterion is off or the parameters make no sense (tR not in (0,1), tI ≤ tC, tC ≤ 0, nMI ≤ 0), the derived budget is 0, meaning no work limit, and the old stopping rules still apply. ResultadoOtimoEM gets a trabalho field, and the monthly report prints it. Tests should check MovimentosSA on a small schedule and on each degenerate input. They should also check that a small explicit budget stops the loop soon after it is reached.